Typing a list parameter's text in a different letter case than its items, such as " 4X " for Oversampling, is accepted but can land on the wrong item, probably the first one. Text that names an item, whatever its case, should select that item.

In textToValue, once the text is known to be non-empty, a list parameter is checked with items.contains (text, true), which ignores case. But the value then comes from getValueForText (text) using the text as typed. That conversion is probably case-sensitive, so "4X" passes the check yet turns into the first item, which is the very outcome the check was meant to prevent. I could make the check case-sensitive, but that would refuse input a user reasonably expects to work. Instead, I find the item with indexOf (text, true) and give getValueForText the item's own spelling, items[index]. When the index is below zero I return false as before. Non-list parameters keep the existing path.

The test should confirm that " 4X " on Oversampling succeeds and yields 1.0. That also shows the surrounding spaces are dealt with, probably by trimming earlier in the function, which still needs a look. Unknown text ("8x"), empty text and an invalid id should still be refused.